The command-line tool assumes one catalog: the IT-Grundschutz Kompendium. Now that a Grundschutz++ catalog can sit beside the Kompendium in the same database, several things break down. The import summary counts Bausteine and requirements as IT-Grundschutz no matter which file was loaded. Report and cockpit read whichever catalog the context holds, not the one a project was created for. Users also cannot see which catalogs are stored, cannot tell which catalog a project uses, and cannot create a project from the command line. Each project should work against its own catalog, and both catalogs should be listable and usable.

At the moment, ImportCatalog prints its summary from LoadBausteine and LoadAllRequirements called with stITGrundschutz hard-coded. After a Grundschutz++ profile is imported, the version string is right but the counts come from the wrong standard, so they probably show zero or some unrelated number. Report and Cockpit both pass FContext.CatalogVersion() to their services. That value is the context's current catalog, which is presumably the last one imported or adopted. A project created against "2023" would therefore be evaluated against "GSPP-…" once that profile has been loaded. The project listing shows only ID, name and the time of the last change.

The root cause is that the version is tied to the context when it should be tied to the project. Each project already records a catalog version, so I will read it through ProjectCatalogVersion(project) wherever a service needs one. I could instead switch the context's catalog before every command. That would be a side effect that is easy to forget, and it would still be wrong if two projects use different catalogs in one run. For the import summary I will derive the standard from the version string with CatalogVersionStandard, so Kompendium and GSPP versions each count under their own standard.

I am adding two commands. "catalogs" lists LoadCatalogVersions() with a readable title from CatalogVersionTitle, and prints "Kein Katalog vorhanden." when the list is empty. "create-project NAME" takes an optional --catalog and --description. Without --catalog, I fall back to EnsureGrundschutzCatalog(QString()) and then to the context's version. That matches what the desktop client probably does at startup, and it keeps the command usable on a fresh database. Whether the version is given or derived, I check it against the stored versions and fail with the list of what is available, or "keiner" if none are stored. I do not want a project pointing at a catalog that does not exist. Creation reports the repository's GetLastError when the new Id is 0. Afterwards I create the default scope the way the test setup does. If that step fails, the project row already exists and stays behind. I accept that for now, but it deserves a later look. The new project is created with visibility "private", the same value the test passes to CreateProject.

The option parser needs the new command specs and the two options bound to ccCreateProject. It also needs a reader that trims the name and rejects an empty one. ccCatalogs takes no arguments. The help text has to describe OSCAL import and the new commands. ProjectLine gains a fourth column with the project's catalog version, so any script parsing the projects output will see an extra tab-separated field.

Edge cases to watch: a project whose stored version is empty or refers to a catalog that has since been removed. The report and cockpit services will then get that version, and I will need to see how they behave. The --catalog value is trimmed, but it is not normalised any further, so it has to match the stored version exactly.

Tests should pin down the following. After importing a GSPP profile, the summary counts are non-zero and match that catalog. "catalogs" lists both versions. "create-project" without --catalog uses the ensured catalog. It fails clearly for an unknown version and names the available ones. It creates a default scope. A report for an old 2023 project still uses 2023 after a GSPP import, and the projects listing shows each project's version.